At start-up and while running, several failures are quiet or vague. A display that lists no usable mode shows only the generic "no modes" message, with no reason given. An error thrown out of a menu click or a game escapes the program's handlers instead of being reported. A settings file that could not be read can later be overwritten by the writer, which loses its contents. A failed save goes unreported. All of these should be shown or logged so the player and the maintainer can tell what went wrong.

Right now the form header says the form owns everything and nothing is global. It exposes mode listing and device capabilities as seams, but nothing for asking the display why it is unusable. I want a `DisplayProblem` seam that returns the player-facing reason, defaulting to the display's own. Being a seam lets the probe test inject "The desktop is odd." and expect the no-modes message followed by a blank line and that reason. An empty string means no reason is known, so the message is left as it is. I also need a `SettingsUnreadable` string on the form. The settings writer can then refuse to replace a file it never managed to read, and log and print why instead. The test checks that a looping symlink survives a save without a message box appearing, and that a read-only file is reported as "the file is read-only".

For thrown errors I'm declaring `RunTimeFailure` next to `Form_Unload`. It logs the error, shows it as a run-time error and unloads with `kExitSetupFailed`, which throws ProcessEnd. `RunProgram` wraps the show and the event loop with it. An outer catch handles a failure during that reporting by writing to stderr and the error log. The constructor installs a sink that sends unshowable messages to the error log, and that sink is global state. So the opening comment should stop claiming nothing is global and say only that the form owns the game and media state.